Models with topography are solved on a mesh that follows the surface, but only the resistivity pass seems to use it. The non-linear (complex) IP model and the spectral IP runs appear to work on the flat mesh of column spacings and row depths. Over a hill their apparent resistivities and in-phase values show no hill at all, far from what the resistivity pass gives for the same ground. These complex and spectral runs should follow the topography just as the resistivity pass does, so that IP and spectral results over uneven ground can be trusted.

Today `ComplexRun` builds `x_` and `z_` by adding up `node_col_dx` and `node_row_dz`, and everything after that treats the mesh as rectangles. The cell terms are worked out from those spacings. Cells of one kind share their terms through `number_cell_kinds`. Borehole electrodes are matched to a row by comparing `z_[r]` with `borehole_z`. The input also has node position tables, `node_x` and `node_z`, which on a model with topography place each node under the surface. `ComplexRun` never reads them, so a complex or spectral run over a hill solves the flat problem. That is the cause.

My plan is to have the run decide once, in `allocate`, whether the mesh is shaped. A mesh is shaped when the tables exist and put some node somewhere other than its column position and row depth. When it is, node positions come from the tables, indexed by column times `nz` plus row. Otherwise they come from `x_` and `z_`, exactly as now. A pair of small accessors for node x and z keeps this choice in one place. I could simply read the tables always, but the check keeps flat models on their current path. Those runs stay unchanged, and they keep the grouping of cells by kind. That grouping cannot hold on a shaped mesh, because each cell under a surface has its own geometry. So `number_cell_kinds` has to give no kinds when the mesh is shaped, and the terms are then worked out cell by cell.

There are some edge cases. If either table pointer is null the mesh counts as flat. Borehole electrodes must be matched against the depth of the nodes in their own column, not a shared row depth, because under a hill the same row sits at a different depth in each column. `cell_terms` probably has to take its corner positions from the accessors rather than from the spacings. I still need to look at whether any other place in the run, such as source or remote electrode placement, uses `x_` or `z_` directly.

The test has to pin the behaviour down without relying on exact numbers from a separate solver. I use a homogeneous earth. There, the hill changes each potential only by geometry, whatever the complex resistivity. For each datum I take its value under the hill over its value on the same model with a flat elevation list. The flat model is made by swapping the example's nine-point surface for two points at height zero. The IP and spectral sections are inserted into the hill example just after its rows of codes.

The test then compares these hill factors between roads. It first checks the linear IP model against `complex_ip_model` 1, using apparent resistivity. It then checks each of three frequencies of a Cole-Cole spectrum, reading `sip_inphase` at offset `k` times `max_data_points`, against the direct resistivity factors. The bound is 1e-3 relative. The test comment records that the roads should differ by about 5.6e-4 at most, because they solve on different meshes, while on the flat mesh the worst datum was 59 % off. So the bound separates the two cases clearly.

For this I need some helpers: one that splices sections into the hill text, one that builds a one-value section for the 12 rows, one that runs a road twice and forms the factors, and one that takes the worst ratio difference. Since the value picker is passed as a `std::function`, the test file needs `<functional>`. The fixture is reused across all the runs, so each read and calculate has to report `model_read` and `data_ready` itself.